The emoji code has two hand-written box filters that do the same job: one shrinks FreeType's colour glyphs and one shrinks cells of the flag sheet. They differ only in how the source stores its pixels, which is premultiplied BGRA for glyphs and straight RGBA for the sheet. Both produce straight RGBA. Keeping two copies means a fix or tweak to one can easily miss the other. I want a single scaler that both paths share, with each path's output looking the same as it does today.

Right now the FreeType backend has a private `scale_bgra`. For each output pixel it sums the premultiplied BGRA source pixels, weighted by the overlap area. It divides colour by the averaged alpha to get straight RGBA and swaps the channel order from BGR to RGB, and it zeroes any pixel whose averaged alpha is below 0.5. The flags code has its own `area_scale` with the same loop structure. Because its input is straight RGBA, it weights each colour sample by alpha and divides by the alpha sum, and it zeroes a pixel only when that sum or the area is not positive. For the colour channels the two are the same calculation: averaging premultiplied colour and then dividing by mean alpha gives the alpha-weighted average of straight colour. So the real differences are channel order, whether a sample gets multiplied by alpha, and the cutoff for an empty pixel.

I'll declare one `box_scale` in the shared header, taking a `SourcePixels` value with `kStraightRgba` and `kPremultipliedBgra`. The stride becomes `size_t` because the flags caller already computes it that way. I prefer an enum over a bool or two thin wrappers because it names the storage format at each call site and leaves room for another format. Both callers switch to it, and the private copies go away along with each file's `<cmath>` include. The definition goes in a common source file that probably builds on every platform, because the flags path runs even when no FreeType backend exists.

There are edge cases to watch. The FreeType call site now casts `bm.pitch` to `size_t`. That is only correct if the pitch is non-negative, so I want to check that colour glyph bitmaps always arrive top-down. The empty-pixel cutoff must stay the same for each layout, or glyph edges and flag edges will change subtly; the shared routine has to keep the 0.5 alpha cutoff for BGRA and the "no alpha at all" test for RGBA, or I must decide deliberately that one rule fits both. Clamping to 255 and rounding with `lround` should be kept as they are. Output stays packed `dw * dh * 4`, and the callers still own the memory.

A test should drive both layouts through `box_scale` with small hand-made inputs. A 2×2 to 1×1 reduction that mixes transparent and opaque pixels checks that transparent pixels add no colour at the edges. A BGRA input checks that channels come out in RGB order and un-premultiplied. A pixel with averaged alpha just under the cutoff checks that it becomes fully zero. An identity-size case should return the input unchanged.